The word loaded in the ASCII fast paths of the UTF-8 decode and encode runs is declared without a value and filled only by memcpy. Compilers or analyzers may treat it as possibly uninitialized. Both declarations should start defined, and output must stay byte-for-byte the same.

In DecodeRun and EncodeRun, the variable w is declared bare and then filled by a memcpy of 8 bytes from s + i. EncodeRun's guard is c < 0x80 && i + 4 <= n, so four char16_t units cover all 8 bytes. DecodeRun widens eight bytes and reads s[i + k] up to k = 7, so it probably has a similar bound before that point. The memcpy always writes all of w, so nothing is wrong at run time. The trouble is that a tool cannot always see that a memcpy through a pointer fully defines the object, and may flag w.

I could silence a specific warning with a pragma, or restructure the load. Writing w = 0 is simpler and portable, and the compiler almost certainly drops the dead store ahead of the memcpy. The masks, LeadingClearBytes, and the per-byte copies into d stay as they are. Tests should confirm that the output does not change: pure ASCII runs, ASCII that switches to multibyte partway through a word, and runs near the end of the input where the wide path is not taken.